The simulators move every virtual locomotive at a fixed speed profile that cannot be changed from the command line. Users want to pick the speed curve and the acceleration and braking behaviour when starting any simulator. This lets contact timings resemble a real layout and lets acceleration be tested.

This simulator's main builds a QCommandLineParser with port options and one timed action option per entry in aktionen, then calls parser.process(app). Nothing lets the user choose how a locomotive's speed follows the commanded step or how it accelerates. The virtual tracks in sim/Gleise.h probably use a single built-in behaviour. The track code is gaining a Fahrkurve with an anfahrMs field, so it can now model acceleration time. What is missing is a way to select that from the simulator's command line. Because four simulators need the same options, I put the option registration and its evaluation in a shared sim/Fahrkurve.h. Each main then only calls fuegeKurvenoptionenHinzu(parser) before parser.process(app) and waehleKurve(parser) right after it.

The order matters. The options must exist before processing or the parser rejects them, and values can only be read afterwards. The choice has to be made before any track is built, so the call sits immediately after process. This file calls the functions with the full trabolin::sim qualification, while the other three call them unqualified, probably because of different using-directives. I still need to check that each compiles. In the Gleise test, I want to pin down contact times with a 1 s acceleration. With braking, the locomotive should stop before the contact. On a change of direction, it should brake and then accelerate back.